This test file for the list window's totals has drifted from the project's formatting. A few calls run past the line-length limit, and the columns of the table of field cases no longer line up. This is noisy in review and makes any format check or reformat flag the file. I want the file to match the formatter's output exactly, with no change to what the tests do or assert, so that later edits show only real changes.

Three spots are out of line. The insert in the fixture's setup loop sits on one long line: the SQL text into 当前应收应付表 and its bind list {i, i / 100.0, 1.5}. The TfrmBaseList construction in TheListWindowShowsTheSumsUnderTheirColumns also sits on one line, ending with the "frmTotals" name. And in PricesRatesAndLimitsAreNotAddedUp, the padding after {"应收款", true} and {"采购价", false} is one space short. Because of that, the next entry in each of those two rows does not line up with {"单位ID", false}, the entry after {"销售折扣", false} in the row below. The same rewrapping is happening across the project's other sources and tests, so this file should come out exactly as the formatter leaves it.

I will leave the wrapping and alignment to the formatter rather than choose break points myself. A hand-picked break or a private alignment style would just be undone on the next formatting run. The long calls break after a comma, with the rest indented under the opening parenthesis. The cases table keeps its four-per-row grid and only gains the missing spaces. Each field name in that table contains CJK text, so I check the realigned rows by eye in the editor as well as trusting byte counts.

The one thing to guard is meaning. The SQL string, the bound values, the window size and the list of fields with their totalled flags must stay character-for-character the same. No test needs to be added, since no behaviour changes. The existing ListTotals tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.